The connection-attribute table carries its own hand-written constexpr loop to check at compile time that its ids are strictly ascending. Other lookup tables carry near-identical copies of the same check. Each table should state this ordering requirement in one line through a shared check, so the copies stop drifting apart.

Right now `ids_sorted` walks `kConnAttrs` from index 1 up to `kConnAttrCount`. It returns false as soon as an entry's id is greater than or equal to the next one, so the static_assert demands strictly ascending, duplicate-free ids. That matters because the table is searched by id. The request-code table repeats the same loop over `kCodes` and its `code` field, with only the names changed. I'd rather have one constexpr helper, `id_table_sorted`, that takes the array and a pointer to the key member, so both tables pass in their own field. Deducing the array size from the reference also removes the need to feed the count in separately. The helper has to keep the same `>=` comparison, or duplicates would start passing.

Each file needs the header that declares the helper, which still needs a look. Because the assertion fails at compile time, a test is simply that the build succeeds. Swapping two ids, or giving two rows the same id, should break the build. The count assertion of 26 stays as it is.